When a product cannot be traded, the quote tile shows its name and time in a dim olive colour. On a dark background that colour barely reads. It needs to stay distinct from tradable text and still be legible in both the light and dark styles, so the tile stays usable in either look.

In PaintTo, TKvTickControl sets the pen to the palette's text colour when tradable_ is true. Otherwise it uses a fixed QColor(0x80, 0x80, 0x00), a dark olive. That pen then draws name_ and the hh:nn:ss tick time. The olive was picked for a light tile. Now the application can run in a dark style, chosen through a style choice at login, and a dark olive on a dark tile loses nearly all contrast. The same work elsewhere replaces hard-coded reds and greys with palette-aware colours.

I could branch on the palette as the read-only edit does, but I prefer one brighter olive, 0xB0B040. It keeps the "not tradable" hue, sits far enough from dark backgrounds to read, and still contrasts on a light tile, with no extra palette query inside the paint routine. The tradable path stays unchanged. A test could check that the pen colour for a non-tradable tile equals the new value and differs from the text colour.